The parser's node handling is on the hottest path in parsing, yet most nodes carry no anchor or tag. Today every node, plain or not, pays for setting up and walking the property-reading logic inline, which bloats the function and likely hurts how the common case compiles. We want plain nodes to go straight to their content with as little work as possible. Nodes that do carry an anchor, a tag, or both, in either order, must keep parsing exactly as they do now, with the same errors.

Right now `node` does everything in one body. It handles an alias first. Then it declares `has_anchor`, `has_tag`, `properties_end`, the tag handle/suffix views and the tag mark, and it loops over any anchor and tag tokens, resolving the tag and registering the anchor in `anchors_`. Only then does it move on to the node's content. Near the end it tests `has_anchor || has_tag` to decide whether a bare property set becomes an empty scalar at `properties_end`. All of that state, including `std::string_view` locals and the anchor bookkeeping, sits in the frame of a function that nearly every node goes through, even though only nodes with properties need it.

I'll move the property reading into its own member, `node_properties`, marked `[[gnu::noinline]]` so the compiler keeps it out of line. It takes the event, a reference to the current token pointer (so it can leave `token` at the node's content), and `properties_end`. `node` calls it only when the current token is an Anchor or a Tag, and a single `has_properties` flag replaces the two flags in the empty-scalar check. I prefer this to just reordering the code inside `node`: without the out-of-line split, the compiler could still inline the whole body and keep the locals live. The alias branch stays where it is.

Edge cases: both property orders, tag then anchor and anchor then tag. Failures from the helper have to come back out through `return false`. The token pointer must end up advanced past the properties. Tests should cover anchored and tagged scalars and collections, property-only nodes that yield an empty scalar, unknown-tag errors, and repeated anchors, checking that events and error positions stay unchanged.